The reader has no memory between sessions and no reading comforts. It forgets which article was open when it closes. It keeps no favourites and no history. It offers no dark page style for night reading. The only extra item in the page's context menu is the one that asks where the CD is. We want the reader to record the articles the user opens and to reopen the last one at start. We want favourites and a dark theme, reachable from the context menu where they apply. The CD item must always stay in that menu. If the user's data file can't be opened, the reader must still read normally.

Right now the reader wires up the core, the window and the activation tracker, and it hands the context menu a single fixed item through addItem, "Indicar onde está o CD…". That item goes at the end after a separator. The menu holds a static list of text and callback pairs, so it can't show entries that depend on what is on screen. A "remove from favourites" versus "add to favourites" choice, or an action that only makes sense on an article page, can't be expressed. Nothing persists either. The core tracks history for navigation, but nothing outside it learns that an article was built.

The fix starts with getting the event out of the core. ReaderCore::buildArticle already calls history.articleBuilt(requested) when a page is Built or Queued. I'll give FrontEnd an optional articleBuilt callback and call it at that same point, guarded by a null check so other users of the core are unaffected. The reader passes it to a ReadingSession, which records the key and can reopen the last article. I call session.reopenLast() at the end of start(), after the window is shown and the pages are fitted, so the first page loads into a laid-out window.

The favourites and history need storage. I'll open a ReadingStore on an SQLite file in the AppDataLocation folder. Without it the reader still has to read. So opening catches DatabaseError, writes the message to stderr and returns null, and the session takes a possibly null store pointer. I still need to check that ReadingSession handles the null store everywhere. I also need to check whether the data folder must be created before the file is opened, since writableLocation doesn't guarantee that it exists.

For the dark style, a DarkPageStyle is built on the browser view's page, and a ReadingTheme drives it. I hold DarkPageStyle as a raw pointer with the comment "the page's", on the assumption that it is parented to the page and freed with it; I want to confirm that. Member order matters, because the initializer list follows declaration order. darkPages comes before theme, store before session, and session and theme before ReadingActions, which also takes the window and the pane's zoom. So the new members go right after activation, in exactly that order.

For the menu, I replace addItem with setExtraActions, which takes a function returning a list of QActions. The menu calls it at every opening, so ReadingActions can decide per page what to offer. A null entry stands for a separator. The reader puts its reading actions first, then a null if there were any, then a persistent QAction for the CD, owned by the window so it outlives each menu. The menu itself adds a separator before any extras. That way an empty reading list gives exactly the old layout, with the CD item alone after a separator. I'm not storing the previous addItem path anywhere else, but any other callers of addItem would need moving over.

Tests should check a few things. The articleBuilt callback should fire for Built and Queued results but not for the others. A missing or unwritable store shouldn't stop the reader starting. The menu should show the CD item with and without reading actions, with separators only between groups. One browser test clicks the CD link and needs navigation to be cancelled, now that the reader answers that link itself. That test should set a sink rule that cancels, to stand in for the reader's answer.